The virtual base station's HID minidriver misbehaves under Wine. Now and then a frame sent down the pipe never goes out: the writing thread stays blocked waiting on another writer, and the host stalls. Separately, Wine's hidclass.sys (8.0) asks for the manufacturer, product and serial strings using different string ids from Windows, and the driver rejects those requests with an invalid-parameter status. The driver should write frames to the base without these stalls, and it should answer string requests under both numberings, so the device works the same under Wine as on Windows.

Today every writer in SendFrame takes g_writeMutex, a KMUTEX. It writes one frame to g_down with ZwWriteFile while holding it, then releases it. The pipe thread takes the same mutex to set g_down when a base connects and to clear it when ServeBase returns, and only after that does it close the handle. Under Wine the kernel mutex loses a wake-up when one writer waits for another. That writer then never runs again, and the read path behind it stalls.

The mutex does two jobs. It keeps frames from interleaving, and it keeps g_down from being closed while someone is still writing on it. The first job is not needed. A frame is built whole in a local buffer and goes out in a single ZwWriteFile of sizeof frame, so two writers cannot split each other's frames. The second job can be done with a count. Each writer increments g_writers, reads g_down once into a local, writes if it is non-null, and then decrements. The pipe thread clears g_down first, then loops on Pause(1) while g_writers is nonzero, then calls ZwClose. A writer that read g_down before it was cleared is already counted, so the handle stays open until it finishes. A writer that comes later sees NULL and writes nothing. I mark g_down and g_writers volatile so the plain read and the spin see fresh values. I considered swapping to a different kernel primitive such as a fast mutex or an event, but any primitive where a writer waits on another writer keeps the same exposure to Wine's waits. The counter needs no waiting between writers at all. KeInitializeMutex in DriverEntry goes away along with the mutex.

The spin is a small busy wait, but it runs only on disconnect and lasts one write at most per writer. The writer's status stays at its initial value when down is NULL. That initialization is above this hunk, and I should confirm it makes SendFrame return false there, the same as before.

Writes no longer serialize, so more than one frame can now be pending on the pipe at a time. The test server used to wait on each of its own writes before reading again, and that can deadlock with a minidriver thread that is blocked writing. The server now keeps a list of overlapped writes and reaps them without waiting during Service, and with waiting on disconnect and in the destructor, after CancelIo. That lives in the other files.

For the strings, Windows sends ids 14, 15 and 16, and Wine's hidclass sends 1, 2 and 3, the values of the HID_STRING_TYPE enumeration. The header gains those as HID_STRING_TYPE_* constants. In String I let each pair fall through to the same CopyOut. Any other id still gets STATUS_INVALID_PARAMETER. The id is still taken from the low word of Type3InputBuffer.

Tests should check two things. First, many input reports sent in quick succession under Wine all reach the host with no stall, and unplugging during that traffic closes cleanly without a write on a closed handle. Second, HidD_GetManufacturerString, HidD_GetProductString and HidD_GetSerialNumberString return the driver's strings under Wine. The plug tooling now also replaces a stale driver binary in the system folder, so tests exercise this build's driver rather than an older one.